The standard multiserver station has two maps, the partial one and the full navro map, and each spells out its own copy of the same step. Both walk every count z in the state, every number d of finishing services among the busy servers, and every number a of arrivals. Only what each does with the next count z − d + a differs. The copies can drift: a change to the binomial, the ordering or the 64-bit arithmetic in one is easily missed in the other. I want that walk written once and used by both. Results, error behaviour and the laziness of the relabelling must stay exactly as they are.

Today _StandardMultiserver_partialNavroMap and _StandardMultiserver_navroMap each nest three forEachInSupport loops. The first runs over the marginal of the internal state. The second runs over binomial(obj, min(z, c), q), where q is the probability at 1 of the conditional for z. The third runs over the arrivals pmf. Both push the weights onto a SamplingStack at levels 0, 1 and 2. Both form z − d + a in 64 bits. The partial map hands the weight and that count to a SimpleAccumulator through the local nextCount helper. nextCount refuses a count above the Int maximum with messages::invalidValue, but only when the weight is positive; otherwise it returns 0 for the accumulator to drop. The full map instead clips the 64-bit count against _leftTail and _rightTail, then calls putRemainingTimes at level 3. It builds the relabelled conditional lazily, once per z.

I plan to pull the walk into one template in the anonymous namespace, forEachNextCount. It takes the object, a caller-owned stack and a visitor called as visit(z, d, zprime), with zprime a long long. The stack stays with the caller because the two maps need different depths, 3 and 5, and the visitor reads branchProbability(2) itself when it needs the weight. Passing z and d as well as zprime lets the full map compute min(z, c) − d for the continuing services without a second pass. The binomial is still built once per z inside the template, as now.

The overflow check in the partial map goes through countOf(weight, zprime) instead of the file-local nextCount, and intMax and the limits include go with it. I still need to confirm that countOf has exactly nextCount's contract: return 0 for non-positive weight, abort with invalidValue above the Int range, and otherwise narrow to Int. The full map needs no such check. Any zprime above _rightTail is already skipped, and _rightTail is an Int, so the narrowing cast after the tail test cannot wrap.

The awkward piece is the relabelling cache. At present it is a local declared inside the z loop, so it resets automatically for each z. Once the z loop lives in the template, the visitor sees only a flat stream of (z, d, zprime) triples. So I keep two variables at the visitor's level: a relabelledFor tag starting at −1 and the cached pointer. The cache rebuilds when z differs from the tag. The template visits z in increasing order, so all triples for one z arrive together, and this still builds at most once per z. It still builds nothing for a z whose continuing services putRemainingTimes never asks for. The −1 sentinel relies on counts in the state being non-negative, which they probably are, since they count customers.

I considered leaving the full map alone and sharing only the inner arithmetic. That would keep the duplicated loops, and the loops are what drift. I also considered having the template reset some per-z hook for the caller. That would widen the template's interface for one user, while the tag comparison stays local to the one map that needs it.

Tests should show that both maps produce the same pmfs as before on ordinary cases. They should pin that a state near the top of the Int range still aborts with invalidValue in the partial map when the overflowing outcome has positive weight, and does not abort when it has zero weight. They should check that tail clipping in the full map still drops out-of-range counts, including ones beyond the Int range. And they should check that a z whose relabelling would fail is harmless when no continuing service is drawn for it.